When the Find dialog opens with the previous search text already filled in and selected, the OK button stays disabled until the user edits the text. Repeating the last search should take just Enter or one click on OK. The button should be enabled whenever the prefilled text is non-blank.

Right now the constructor calls ok_->setEnabled(false) unconditionally. It only re-evaluates the button when QLineEdit::textChanged fires. The dialog prefills text_ from the request and selects it, so no textChanged arrives after the connect, and the button stays off even when the text is usable. Because ok_ is the default button, pressing Enter does nothing until the user retypes something.

I'll pull the predicate into one lambda, run it once on text_->text() right away, and connect the same lambda to textChanged. That way the initial state and later edits always agree. I prefer this to emitting textChanged by hand or reordering the setText call, which would be more fragile. The empty and whitespace-only cases still disable OK through TrimTrailing.

A test should open the dialog with a non-empty remembered text and expect OK enabled and Enter to accept. It should also open it with an empty or whitespace-only text and expect OK disabled. Clearing the text afterwards should still disable OK.